On the descent side, the clauses of a new window count go into the solver without any steps being counted. The climb side counts every clause it loads against its work. Because of this, the descent side's step budget under-reports what it actually spent. Both sides should account for loading clauses in the same way.

Three pieces of logic are also duplicated. Widening a count to reach a higher output appears twice, and so does "this list minus these literals". The copies have already drifted in small ways, which makes the core-handling code harder to trust and change. Each should live in one place.

Right now `loadClimb` moves everything in `model.clauses` into the climb solver and ticks `work` once per literal. The window branch of the descent side does the same job inline: it adds each literal of `windowModel.clauses` to `solver` and clears the list, but it never ticks `windowWork`. The totalizer built there is charged to `windowWork` while it is being built. Pushing those clauses into the solver is not charged at all. The climb side has no such gap.

I'll turn `loadClimb` into a general load that takes the receiving side, the source model, and the `RunContext` to tick. Climb calls it with `kClimb`, `model`, `work`. The window branch calls it with `kDescent`, `windowModel`, `windowWork`. I still need to confirm that `solver` in that branch really is `*solvers[kDescent]`, so the route through `solvers[me]` is the same solver.

The next thing is widening a count. Both `replace` and `exhaust` repeat the same idiom: if index k is past `counters[c].out`, call `count(c, 2 * out.size())`, then read `out[k]`. I'll fold this into a single accessor that returns output k of count c and widens first when needed. One subtlety has to be kept. Widening builds a new totalizer with fresh output literals, so a literal read before widening does not become a different one. This is why `exhaust` saves `was = out[1]`: that literal is the one sitting in `soft`.

I'll rewrite `exhaust` to carry the current literal `now` instead of an index. On each round it assumes `-now`. If that is refuted, it adds the unit `now` and moves `now` to output k+1. Afterwards it swaps `was` for `now` in `soft` if anything advanced. The early return moves from `k == 1` to `now == was`. These are equivalent because output 2 is always a distinct literal from the saved output 1.

The loop bound must stay at `k + 1 < inputs.size()`. This keeps it from asking for an output the count cannot have. In `replace`, the old `continue` when `k + 1 >= inputs.size()` becomes a plain guard around the push. The order of `next` is unchanged.

The set-difference code appears twice. One copy is in `replace`, where it removes all core literals from `soft`. The other is in the core-gathering loop, where it removes the latest core from `open`. Both sort a copy of the drop list and keep the source's order through `binary_search`. I'll make a static helper that takes the drop list by value, so the callers don't have to copy first. `replace` can move its `all` into it.

A second option would be to leave the descent path unticked and only dedupe. I'm not taking it. Counting the loaded clauses is the behaviour that actually changes, and uneven accounting between the two sides is exactly the kind of drift this cleanup exists to stop. One consequence is that descent budgets now run out somewhat sooner for the same input. That is intended.

For tests, I want to pin down four things. First, descent's steps should grow by the number of clause literals loaded for a window count. Second, climb's accounting should stay the same. Third, `exhaust` should leave `soft` holding the output just above the highest proven one, even after a widening happened partway through. When no bound is refuted, it should leave `soft` untouched. Fourth, `replace` should produce the same soft list as before, including cores whose count is already at its last input and therefore get no next output.